Choosing a language through the strings file still leaves some texts in English. After the serial port dialog is confirmed, the status bar switches back to a hard-coded English "Serial port: … Speed: …" line, although the same line is translated at start-up. The About box lists the files in use with English labels ("Settings:", "Log:", "Texts:"). Qt's own texts, such as Cancel on standard buttons, ignore the language the strings file names. A user who picks Polish should see Polish everywhere. Once the strings file is removed, everything should return to English.

Right now `Serialport1Click` builds its status text with `FormatText("Serial port: %s Speed: %d", ...)` and passes it to `SetPortStatus`. That line never goes through the strings file, so any language is lost as soon as the port is changed. At start the status is set through `UseSessionPort`, which probably reads `STR_SERIAL_PORT` and `STR_SPEED`. So the dialog's click handler should call `UseSessionPort(ComPort)` too, not keep a second English copy of the format. This keeps one place that words the status.

In `TfmAbout::FormCreate`, `lblFilesInUse` holds lines that start with a built-in label followed by a path. I do not want to rebuild that text from its parts there. Instead I split it on newlines and swap only a leading "Settings: ", "Log: " or "Texts: " for the translated label from `FILE_SETTINGS`, `FILE_LOG` and `FILE_TEXTS`. The paths stay untouched, and a line without a known label is left alone.

For Qt's own strings, `FormCreate` calls `i18n::ui::UseQtTranslations(i18n::ui::TextsLanguage())` right after `LoadStrings()`. The language comes from the `LANGUAGE` key in the strings file. Two cases need care. Loading qt_pl.qm can fail when the Qt translations are not installed. A second window must drop the old translator when the strings file is gone, so the text goes back to "Cancel". While I'm in the captions, I noticed `TfmTypeReport` falls back to component names like "btnReport" when no strings file exists. It should use English captions ("Read report", "Close", "Short report"), and its existing test must expect those instead.

The test writes a Polish strings file and creates the main window. It confirms the port dialog with `BitBtn1` and compares the status bar to "Port szeregowy: <port> Prędkość: 38400". It then opens About and checks the three translated labels. It reads `QCoreApplication::translate("QPlatformTheme", "Cancel")` and expects "Anuluj", skipping when qt_pl.qm is absent from `QLibraryInfo::TranslationsPath`. Last, it removes Strings.ini, builds a fresh window, and expects "Cancel" again, which pins that the translator is reset.